Small command handlers such as open_url and set_clipboard_text each unpack their own arguments from the raw call. The dispatcher's command table already declares and checks those arguments, so every call parses them twice. Because of that, the handlers, and their tests, have to build fake command calls just to pass one string. The dispatcher should read each declared argument once and hand the handler plain typed values. The replies must not change: the same error texts, the same accepted URLs, the same clipboard behaviour.

Today each command row in the table lists its arguments with a key and a type. `check_arg` in the dispatcher only validates them and then throws the values away. Later `open_url` calls `take_string(call, "url")` again, and `set_clipboard_text` and `pin_scale` do the same for their own arguments. `pin_scale` also checks `caller_label` itself, even though the row can already reject non-window callers. This duplicates work, spreads argument error handling across files, and forces the tests to use `call_with("open_url", {{"url", ...}})` just to test URL filtering.

I'll have the dispatcher collect the parsed values while it validates them. It will push each one in table order into an argument holder and pass that to the sync handler. Rows adapt with small lambdas that pull values by position, for example `args.u32(0)`, and call handlers that now take typed parameters: `open_url(app, url)`, `set_clipboard_text(app, text)`, `get_frame(app, monitor)`, and `pin_scale(app, label, factor)`. I prefer this to keeping `CommandCall` and re-reading from it, because that keeps the parse-twice problem. Rows that still need the call, such as `app_info`, can keep taking it.

Because the dispatcher now owns argument errors, the handlers lose their missing-argument branches. Their remaining replies stay the same: "只允许打开 http(s) 链接", the opener's system text, and the clipboard failure texts. The tests should pass plain strings and check that only http(s) URLs reach the opener unchanged. They should also check that the opener's failure text comes back verbatim and that a failed clipboard open or write leaves the earlier contents untouched.